Reading a mesh is slower than it needs to be. The check that counts vertices no triangle uses, so a damaged index can be reported, costs more than walking the indices themselves. The check should get cheaper while reporting exactly the same losses.

In CMeshNode::ReadChunk, when the mesh has vertices, indices and at least one material, and tracks aren't shared, I build a marker per vertex. Then for every material I walk its indexCount indices from firstIndex, offset each by firstVertex, and mark that slot. Then I count the slots left unmarked and pass the count to NoteLoadLoss. The marker is a std::vector<bool>. That packs bits, so every store in the hot index loop is a read-modify-write on a shared word, and std::count over it goes through the proxy iterators. That is why the check costs more than reading the indices does.

I'll switch to a byte per vertex (uint8_t, 1 for used, 0 for not) and count uint8_t(0). Memory grows eightfold, one byte per vertex, which is fine next to the vertex data itself. The out-of-range index behaviour is unchanged, since I don't touch the indexing expression. A test should load a mesh where one vertex is unreferenced and check the reported count is still 1.